The benchmark file has a single benchmark, and it times a whole series with the game log recorded into a window. That blends the cost of building log text with the cost of the simulation, so work on the engine's hot path, such as rate lookups, rounding and the goal scan, can't be judged on its own. I want a series timed without logging next to the logged one. I also want a baseline that times only the random draws one series consumes, as a floor. All of them should report series per second so they compare directly.

Today BM_Series builds a full-roster state, a RecordingWindow and a Xoshiro256StarStar. Each iteration clears the log, seeds a FixedSeed from an incrementing counter and runs Gameplay, and after the loop it reports iterations as a "series" rate counter. Everything it measures passes through the log. Work elsewhere in the engine is aimed at the per-minute simulation: RateCache now points at a cached entry instead of copying arrays back into the state, fromReal rounds without calling nearbyint, and scanForGoals checks the "nobody scores" case once before its loop. The logged benchmark can't isolate any of that.

I'll rename the existing benchmark to BM_LoggedSeries, keeping its body, and add BM_QuietSeries. It uses the same state, generator and incrementing seed, calls playQuietSeries with a SeriesOutcome reused across iterations, and passes outcome.games.data() to DoNotOptimize so the work isn't dropped. The third benchmark, BM_GeneratorDrawsOfASeries, takes DrawsPerSeries draws from a seeded generator and sums them into a Single kept live with DoNotOptimize. That gives the cost no series can go below. I take DrawsPerSeries as 2940, the figure its comment gives for draws counted over many seeds. It is an average, not an exact count for every seed. The shared counter code moves into countSeries so all three report the same rate. The trailing-underscore parameter name goes, and the include changes from string to cstdint, because std::uint64_t is what this file uses.

Renaming BM_Series probably breaks any benchmark filter or saved comparison that uses the old name, so that needs a check. Reusing one PredictionState across iterations matches the old benchmark. I should confirm that playQuietSeries, like play, leaves the state fit for the next series. A worthwhile test outside the benchmarks would check that the quiet and logged paths give the same outcome for the same seed. That way the quiet numbers measure the same simulation.